Some dialogs can be saved with a field that has to name something still empty: a movement's party, a due date's party, an article's VAT code. That leaves nameless records in totals and reminders. A save should refuse these until they are filled. Optional lookups such as a town should still pass empty. When a button's check opens a list over typed text and the user closes it without choosing, the user should be told why nothing happened.

Today checkFields asks only fields not yet checked, or pending ones. So a field that was left empty by a key's rule, or that a stored record holds empty, never gets asked again on save. When a lookup is checked untouched and its text is empty, runPicker returns true. That is right for a town but wrong for a party code. I want a per-field mark, setRequired, kept as a property on the EditField, which the header declares. A save then asks such a field again while holdsNothing says it is empty. The check also tells the lookup, through checkingRequiredField, to refuse the empty value instead of letting it pass. I put this in the dialog rather than in each validator because the validators can't tell a save from leaving the field.

A second mark, checkingForAButton, lets runPicker warn when the list closes unchosen during a button's check. Both marks must be restored when a validation throws, so one RAII guard holds all three. The callers that need it are LedgerRowDialog, ScheduleDialog and the VAT field in ArticleDialog. Tests should cover a save with an empty required code being refused, an empty optional lookup passing, and a stored record with an empty party being asked again. A zero number or an empty date should count as empty.